The watermark stamping code depends on the object store's typed lookup helpers, ResolveDictionary and ResolveArray. Those helpers are being retired, so the watermark processor has to work with plain resolution and its own type checks. Behaviour must not regress. Page dictionaries, MediaBox arrays and the dictionary entries it adds to (such as resources) must be found as before, with the same errors and the same letter-size fallback. One more case should be handled: a resource entry that resolves to a null object should count as absent and be replaced, not rejected.

Three places in the watermark processor use the typed helpers. Stamp resolves each page through ResolveDictionary on the page's indirect object and throws SUnexpectedContentObject when that fails. MediaBoxOf calls ResolveArray on the /MediaBox entry and falls back to kLetterPage when there is no array or it has fewer than four items. DictionaryEntry returns the resolved dictionary if there is one, and otherwise decides whether the entry is absent. It counts as absent when the entry is missing, a null object, or a reference that resolves to nothing. Anything else throws SErrorInsertingResource. Otherwise it installs a new empty dictionary.

Since the typed helpers are going away, I rewrite each site as resolve-then-check. For the page, I take the indirect object's Value directly, guard against a null pageObject or a null value, require IsDictionary, and cast. In MediaBoxOf I call store.Resolve, check IsArray and the count of at least four, then cast, so the fallback stays exactly as it is. DictionaryEntry gets simpler. Resolving first means "missing entry" and "dangling reference" both become a null result. A reference to a null object now also lands in the IsNull branch, which is the one behavioural widening. Before, that case reached the throw. I would rather not add new typed helpers of my own, because the point is to rely only on the generic Resolve.

Other callers of ResolveDictionary or ResolveArray elsewhere in the project still need a look before the helpers are removed. Tests should cover these cases:
- a page whose value is not a dictionary throws SUnexpectedContentObject with the page number;
- a missing MediaBox, a non-array MediaBox and a three-element MediaBox all yield kLetterPage;
- a resources entry that is missing, directly null, a dangling reference, or a reference to a null object gets a fresh dictionary;
- a resources entry of another type such as an integer still throws SErrorInsertingResource.